On the real clock, a dispatch-level completion that signals user-mode processes' events can stall for milliseconds on each eventfd write. This holds up the rest of the completion and keeps the dispatch place taken, so timers starve. Those signals should reach their waiters only after the routine returns, with none lost. A state read or reset inside the routine must still see them.

Today MachineTaskScope takes only handOnSignals. KeSetEvent writes the first kDirectSignalsPerTask user-event signals directly from the task thread and hands the rest to the signalling thread. A write that wakes another program's thread may stand still while the system waits for the woken thread's processor. Done in the middle of a dispatch completion, it delays the next device read and keeps the dispatch place occupied. I keep the direct-write count and delay those first signals instead of handing all of them to the signalling thread. The constructor gets a second flag, deferSignals, and schedule passes true for Dispatch tasks. The fds are held as shared_ptr so the events stay open until written.

Edge cases: the scope destructor flushes the kept signals through runAfterTask. If that refuses, which probably happens off the clock's threads, it writes them at once, and it does this even on an exception. waitUntil flushes before waiting, because what a task waits for may hang on a program it has signalled. KeResetEvent and a state read must first write that event's own pending signal, so the header declares flushDeferredSignalOf alongside flushDeferredSignals. A test should show that all six waiters wake, that the first event is not yet signalled inside the routine, and that KeReadStateEvent still reports the second as set.